The SessionCipher test file does not follow the project's formatting conventions. Its include order and its table layout differ from what the formatter produces, and the same drift shows up in neighbouring sources. I want it brought in line, with behaviour untouched, so that later diffs stay clean.

The test file starts with its own header, "engine/base/SessionCipher.h", followed by gtest and then the CryptoPP headers. The formatter the project now applies wants system and third-party headers grouped first, gtest sorted in among the CryptoPP angle-bracket includes, then the standard library, and the quoted project header last. The rows table in KeyAgreementTest lists one row per line, where the formatter packs them several to a line. The trailing comment noting that zero is no element of the group stays on the last row. Nothing semantic changes: the same headers are included and the same five rows are tested.

Moving the project header to the end does hide whether SessionCipher.h is self-contained. That is probably worth checking separately rather than fighting the formatter over it. Other sources get the same pass, such as the switch in BlockCipherAlgorithm::Create and the CompleteKeyAgreement signature. The existing tests should pass unchanged, and no new test is needed.